The field editor mishandles two situations. In a template text field, Home and End should beep and leave the cursor where it is, because the template defines where typing goes. In a real-number field whose value is too large and shows as all asterisks, typing a digit should replace the mark with a fresh blank entry. A cursor move, or any key in a read-only field, should leave the mark showing.

The editor test table already covers template text fields, right-to-left entry and decimal fields, but nothing covers Home/End in a template or a value that overflows its picture. In a template like "xxxxx" filled with "abcde", Home and End are probably treated as ordinary jumps today. I want both to beep and leave the cursor alone. The test moves right twice, presses HOME and END, then types 'z'. It should see "abzde" with the cursor at 3 and two beeps, which proves the cursor never left position 2.

For overflow I use "###.##" with 1234567. It cannot fit, so the field shows "******". Editing garbage digits inside that mark makes no sense, so the first digit should clear the field and start from blank: '5' gives "__5.00" with no beep. A LEFT move is not an edit, so the mark has to stay, also with no beep. In the read-only case (the 10 in the flags slot), '5' and '.' must each beep and the mark must remain. This keeps the edit path from erasing the mark before it checks read-only. I still need to check where the overflow display is produced, so that the "start from blank" reset fires only on the first digit typed over the mark and never on navigation.